The time-left estimate breaks when a server announces an absurd file size and the measured rate is slow. Remaining time can then exceed what the seconds count can hold, and the conversion misbehaves. Any figure that large means nothing anyway. For such sizes the transfer should simply report no estimate.

Today `RateMeter::timeLeft` returns nullopt only when the rate is zero or negative. Otherwise it divides the bytes left by the rate, rounds up, and casts that double straight to `std::int64_t` for `std::chrono::seconds`. The size comes from the server, so it can be anything. At a byte a second towards `std::numeric_limits<std::uint64_t>::max()`, the quotient is well past what an `int64_t` can hold, and casting an out-of-range double to an integer is undefined. Even below that bound, a figure of millions of years tells the user nothing.

I could clamp to the largest `std::chrono::seconds`. That would still show a meaningless number. Returning nullopt reuses the "no estimate" answer that callers probably already handle for a zero rate. I am picking a ceiling of about a million years, 3.2e13 seconds, which is far below the int64 limit. Only a value strictly above the ceiling gets refused, so normal estimates, and the zero result when the bytes done exceed the total, stay as they are. The test should build a slow meter at one byte per second, ask for the time left towards the uint64 maximum, and expect no value. The existing expectations, such as the rounded-up 2s, should keep passing.